The terminal tests type keys into the browser after a fixed short sleep, on the hope that the browser has set the terminal up by then. On a slow or busy machine it sometimes has not, so the terminal echoes the keys itself or gathers them into a line, and the tests fail for reasons unrelated to the browser. The same guesswork decides whether the terminal was set again after fg and before exit. Each typing step should wait for what it actually depends on, so the tests are reliable and do not spend time sleeping.

Today the loop in TerminalTest sleeps 50 milliseconds before every step, whether or not that step types anything. Its comment says keys should arrive after the editor has set the terminal up for the prompt it just showed. The Ctrl-Z test sleeps the same way before typing. It then sleeps 100 milliseconds more after fg before checking that terminal_cooked is false, and the exit test does the same. A sleep only bets that the browser is quick enough. When it is not, keys reach a terminal that is still cooked, which echoes them and holds them until a newline, and the output no longer matches.

The condition that matters is whether the browser has taken the terminal, meaning echo and line gathering are both off. I want a helper, terminal_taken, that polls tcgetattr on the terminal until neither ECHO nor ICANON is set, with a deadline. I prefer this to negating terminal_cooked. terminal_cooked is true only when both flags are on, so its negation already passes when just one is cleared. It also checks once and gives no way to wait. Before each step with keys, I assert terminal_taken. Steps with empty keys only wait for output, so they need no check. The checks after fg and before exit become terminal_taken as well, and all the sleeps go.

The mode alone does not show that the browser has reached the prompt the keys are meant for. At startup the browser may take the terminal, then load the start page, then show the prompt. So when the first step types, I first wait for the first prompt. That is "Enter URL: " when there is no start address, and hint followed by prompt otherwise. One result is that run.shows matches from after the last text it found, and that prompt has already been consumed. The cases that expected prompt + "\r\n" + prompt after an empty Enter, or after the keys that leave nothing on the line, must now expect only "\r\n" + prompt.

The same rule applies to the pager. Where a step presses a key at the MORE line, the key should meet that line, not arrive while rows are still being written. In the two-billion-rows Ctrl-C case, in the long-page find case, and in the links-and-find case, I add an empty-keys step that waits for more before the key is typed. The expectation for the key then starts at the erase, "\r\x1b[K". With that, more_erased is no longer used and can go. The Ctrl-C case is named for stopping at the first pause, so waiting for that pause also makes the case test what its name says.

The helpers still have a deadline of ten seconds by default. A browser that never takes the terminal now fails plainly with the run's output, instead of failing later as a garbled match. The matching page tools test probably has the same sleep-based guessing around a blocked write. That test gets waits on the process state, blocked_writing and signals_delivered, which fits with this change but is separate from it.

What the tests should pin down is unchanged: typed keys are not echoed by the terminal, each step's output matches exactly from the prompt the keys met, the editor's mode returns after fg, and the browser had set the terminal before it exits. The difference is that these results no longer depend on how fast the machine is.